The UTF-8 check in this file has its lead-byte length rule as one long nested conditional that does not match what the project's formatter produces. I want it laid out as the formatter would, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Today ValidUtf8 reads each lead byte and picks a sequence length n. Below 0x80 gives 1. A top-three-bit pattern of 0xC0 gives 2. A top-four-bit pattern of 0xE0 gives 3. A top-five-bit pattern of 0xF0 gives 4. Anything else gives 0. The function returns false when n is 0 or the sequence would run past the end, then checks that each continuation byte matches 0x80 under the 0xC0 mask. The whole chained ternary sits on one line, which is hard to scan and is not how the formatter wraps it.

I am only breaking the chain so each condition and its result sit on their own aligned line, with the fallback 0 last. This is the layout the formatter emits for chained conditionals. I am not rewriting it as a switch or a lookup table, because that would be a logic change dressed as a formatting one. The conditions, their order and the results stay exactly the same, so nothing new needs testing. The existing fuzz targets should still pass, and the format check should now report this file clean.